When someone presses "Enviar Correo Electrónico" on a 4.0 invoice, nothing is sent. The screen only says that the 4.0 provider does not send mail and points to the folder holding the stamped XML, so the clerk has to mail it to the customer by hand along with a PDF. 3.2 invoices are still mailed by the old service.

4.0 invoices should be mailed from the store's own outgoing mail account, which is set up in the store data screen. The mail goes to the customer's address or addresses and carries the stamped XML and the printed invoice as a PDF. The clerk sees where the mail went, or why it failed.

Today BitBtn5Click looks up the CFDI row and the balance row for the selected folio. If the version is cfdi::kVersion, it lists the XML copy in factura::carpetaFacturas(), shows a message naming that file, and returns without ever reading the customer. Only the 3.2 path goes on to load tblcat_Clientes and call enviarCorreo with the UUID and Email. After a successful send it clears the customer fields, and it keeps them when enviarCorreo returns false. The 4.0 branch is a dead end because the provider has no mail service. The store will now keep its own SMTP settings in new configuration keys, edited on a new page of the store data dialog.

The customer lookup should happen before the version check, because both branches need the Email. The 3.2 branch stays exactly as it is. For 4.0 I am adding a method, enviarCorreo40(numero, email), that mirrors enviarCorreo's contract: true when sent, false with the reason already shown, so the screen clears its entries only on success. The work of building and sending the message belongs in the invoicing layer, factura::enviarFacturaPorCorreo. That function returns the list of addresses actually used, which lets the confirmation list every recipient when the Email field holds several addresses separated by semicolons. The form only wraps the call in fel::Espera and turns failures into messages.

Failures come in three kinds. A correo::FallaCorreo whose paso() is Configuracion means the mail account is not set up, and its own message is clearer shown alone. Any other step is a real send failure, so I prefix the folio and the trimmed address. A falla::Entrada, such as a missing or invalid customer email, is shown as it is. No other exception type is caught here. The header also needs the declaration, and the source needs the CorreoFactura include.

A test should drive BitBtn5 on a stamped 4.0 invoice against a local test SMTP server. It should check that exactly one message arrives, sent to both addresses, with the subject "Factura A" plus the folio and the store name in the body. It should have two attachments: the UUID-named XML, byte-equal to the stored CFDI, and a one-page PDF. It should also check that no temporary correo-* file is left behind, that nothing extra goes to the printer, and the exact success text. Refusals should name the failing step and the server's reply, and the 3.2 provider must not be called.